A rename record that is kept aside for a later start (for example, because some moved files were missing) keeps following every user file the program saves. If the same people's names are changed again before those files come back, a later start can move a user's files where the names no longer lead, and one person ends up with another's files. A kept record should stop following the user file once any of its people's names change again.

Today, Install fills names_before with each renamed user and its old name, but only when the files did not all move, or while rename_journal is active. When the user file is saved, Follow_Saved stamps every decided, kept journal with the new hash. It does not care whether the save changes the names that journal's moves refer to. I need a record of every name given up or taken since the last save, whether files moved or not. So I am adding a names_changed set next to names_before. Install inserts each renamed user's old and new names into it, regardless of the moved_whole condition. Save passes the set to Follow_Saved and then clears it. Over in Follow_Saved, a journal whose users overlap the set is marked Undecided instead of being stamped, so it only goes with a user file it already knows.

Give_Back_Old_Names restores the old names, so it must also erase both the old and the new name from names_changed. Otherwise a rename that was undone would still detach the journal. The edge case is a name reused by another user in the same install. Erasing it on give-back probably matches, because that user is dropped. The test should kill the rename at every point, copy the folder, change the names again, and then bring back the parked files. After each restart, no one should hold another's file and no message box should appear.